The per-side size limit for images is defined twice: once for the picture decoders and again privately where images are allocated. The two copies happen to agree today but could drift apart. One shared limit should govern both decoding and allocation, so the two checks never disagree.

Right now the PNG reader checks width and height against kMaxPictureSide before reading rows, and it passes the same value to png_set_user_limits. The JPEG reader and the fuzzer check against that constant too. Meanwhile createImage keeps its own anonymous-namespace kMaxSide. Both are 16384, but nothing ties them together. If someone raised one, a decoder could accept a size that createImage then refuses, or the reverse. So I'm moving the side limit into image.h as kMaxImageSide, next to the Image type that createImage builds. Every decoder and the allocator then read a single value. kMaxPicturePixels stays where it is, since only the decoders and the fuzzer use it.

In this file the change is a pure rename. The zero checks, the pixel-product check and the libpng user limits keep the same numbers. The JPEG reader and the fuzzer assertions need the same rename, and the picture header comment should point at the new home. A test should decode images at exactly 16384 per side and just above that limit. It should confirm the decoder path and createImage accept and reject the same sizes.